Each time Session::prepare misses the statement cache, it converts the SQL text to UTF-8 in a fresh QByteArray. That is one heap allocation for every such statement. On workloads that prepare many statements, this per-call cost adds up. Preparing should reuse its storage so the conversion no longer allocates each time.

On a cache miss, prepare calls sql.toUtf8() to get a temporary QByteArray and wraps it in a std::string_view. That view then goes to m_schema->resolve, which may redirect it to m_resolvedText. The session already keeps m_resolvedText between calls to avoid reallocating, but the UTF-8 encoding still allocates every time. I want a second member buffer, m_utf8Text, holding the statement as written, plus a QStringEncoder member. I'll size the buffer with requiredSpace(sql.size()) and let appendToBuffer write into it. The view then runs from data() to the returned end pointer. requiredSpace is an upper bound, so the length has to come from the end pointer and not from the buffer size.

The encoder must be Stateless. Otherwise state from one statement could leak into the next, for example a BOM or a pending surrogate half. The header needs the QStringEncoder include and the two members. The view points into m_utf8Text, so it stays valid until the next prepare on the same session. That needs a check wherever the text is kept after the call. A test should pin down that non-ASCII SQL, an empty string, and a long statement followed by a shorter one all produce the exact UTF-8 bytes with the correct length.